When chapters are converted for a finished video, their starts often land a few frames off the video's key frames, so players seek badly to them. Users want to give the encoded video itself, have nearby chapters moved onto its key frames within a chosen tolerance, see what moved and what stayed, and check a chapter file against a video.

Right now the conversion rates know only an input rate, an output rate, optional output frame times from --timecodes, and optional input times. Nothing carries a video's key frames, so no step can compare a chapter start with one. I'll give ConversionRates a vector of key frame numbers, filled when --video is read. That read also supplies the output frame times, so --video and --timecodes together must be refused rather than letting one quietly override the other. Then I'll declare a snapping function in this header, next to ConvertCommandLine, taking the title, the rates, a tolerance in frames and the error stream.

For each chapter, the function finds the nearest key frame on the output clock. A chapter already on a key frame is left alone without a message. One within tolerance moves to that key frame's start and is reported. One farther away stays and is also reported. With no key frames it throws Refusal instead of doing nothing silently. Tests should cover all three outcomes, the exact tolerance boundary, and the refusal without --video.